Two problems with the INI handling. First, parsing a file made of many lines with no '=' (for example, a file that is not an INI file at all) slows down sharply as the file grows. It should stay proportional to the file size. Second, WriteString accepts a key that starts with '[' or ';'. Such a key would not read back as a key, so it should be refused the same way a key holding '=' is refused today.

In TDocument::Parse, each line looks for its '=' with bytes.find('=', first) and then checks the result against last. When a line has no '=', that search runs on past the line end, on to the next '=' in the buffer or to its end. A file with many such lines therefore costs time quadratic in its size. I will limit the search to the line itself by searching a substring from first to last, treat npos as "no key here", and add first back to get the absolute position. The key line is then built exactly as before. A benchmark with many plain lines and no '=' should show linear complexity, which pins the fix down.

In WriteString, the key is trimmed and then checked only for line breaks, NUL characters and '='. A key like "[B]" or ";k" would be written out as a line that the parser probably takes as a section header or a comment, so the value would be lost when the file is read back. Because the check runs after trimming, a leading blank cannot hide the bracket or semicolon. I will fold these cases into the existing invalid_argument check and use a message that names the offending key. The header comment also needs updating. The test for refused texts should add "[B]" and ";k" as keys.